When the VM records an AOT configuration, the launcher turns off the VM's whole console, and that hides everything the VM prints, errors included, not only the "AOTConfiguration recorded: ..." announcement. The recording run should keep its console and drop only that announcement, so real VM output still reaches the user.

Today AddActionOptions, for the record action, passes -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput after -XX:AOTConfiguration. The reason is that the VM prints the "AOTConfiguration recorded" line at exit whatever -Xlog says. That silences the entire console, so any other message the VM writes is lost too. I want to keep the console and route it through a "vfprintf" hook that leaves out just the announcement; the logic for that goes in class_data_console.h. This is narrower than hiding all output. I still need to check how the hook spots the announcement when it may arrive in pieces or with leading text.

The record action's option list shrinks to -XX:AOTMode=record, -Xrs and the configuration path. The table test becomes "Recording" and expects that shorter list. The fake VM has to honour the vfprintf option's extraInfo, sending its console writes, such as the announcement and the init error, through the hook. Tests should pin down that the diagnostic options are gone and that vfprintf is passed.